A synchronous sound currently holds back only user input and timers while it plays. Other queued work in the program still runs in the middle of the sound: a window's activation handler, for example, can fire while a message box's recording is playing, start speech of its own, and cut that recording off, or hand activation to the main window the box is supposed to be blocking. A synchronous sound should block the whole program until it ends. No handler runs meanwhile, and once the sound is over, everything that arrived is delivered in the order it came.

Today `WaitForEnd` installs an `InputHold` event filter that clones user-input events into a list and reposts them afterwards. It also holds timers, then processes events with `ExcludeUserInputEvents`. Under the virtual clock it processes once, advances the clock to the end, and processes again. Anything that is neither user input nor a timer therefore runs during the sound. The existing test, `SyncPlaybackHoldsClicksUntilItEndsButNotOtherEvents`, pins exactly that: a posted `QEvent::User` is seen at 0 ms and the click only at 480 ms. That behaviour is the problem. Program handlers such as window activation get in while a sound plays, and this is how a box's speech ends up cut.

Extending the filter's list of event types would not reach this. The harmful work arrives through queued calls and zero-length timers, not through one event type. The place to stop it is where the program's handlers are entered. So I am moving the blocking out of the sound code into a shared runtime piece. The sound then only waits until its end. Handlers entered through `rt::RunHandler` during that wait are deferred, and input waits too. When the block lifts, they run in arrival order at the time the sound ended. A handler whose context object has gone away by then should be dropped. Work that runs its own event loop inside a handler needs to hold handlers as well. Those cases belong to the clock and blocking tests, not this one.

Here I am rewriting the sync-playback test to match. The click stays a posted mouse event. The "other work" becomes a `QTimer::singleShot(0, …)` that enters `rt::RunHandler` and records a `QEvent::User` marker with the current clock time. `ClickTarget` then only needs to note mouse presses. The file needs `<QTimer>` and probably the header that declares `RunHandler`, which is likely `runtime/ErrorBox.h`; I still need to confirm that.

The test should pin four things. `Play` in Sync mode returns with the clock at 480. Nothing at all has been seen by then. After `processEvents` there are exactly two entries, the click first and then the handler, both stamped 480, because they are delivered in the order they came.